The summary CSV export reads every registry as 792-byte records. A registry saved in the 832-byte layout, whose polynomial coefficients are 64-bit, therefore comes out wrong: record offsets drift and the fields are misread. The summary should follow whatever record form the caller asks for, including detection from the file, just as the curves command, the consistency check and the full export now do. Users then get a correct summary for either registry layout, and the command-line summary honours the same form option as the other commands.

Right now summaryCsv takes the registry bytes and a locale. It builds the plant list with plantListFromBytes(registry), finds each plant at (code - 1) * RecordSize, and decodes at most RecordSize bytes, clamped to what is left in the file. That fixed RecordSize is the 792 form. In an 832-byte registry every offset after the first record is therefore wrong, and the coefficients get decoded at the wrong width. The other paths (plantListFromBytes, decodePlant, checkRegistry, buildCsv, the curves command) now take a RecordForm. The summary is the one still hard-wired.

I'll add a RecordForm parameter to summaryCsv and writeSummary. At the top of summaryCsv I resolve it with resolveForm(form, registry.size()), the same way checkRegistry and buildCsv do. That way an automatic form is decided once from the file size. I then use recordSize(form) for the stride and pass the resolved form to both plantListFromBytes and decodePlant. Passing the resolved value to plantListFromBytes, rather than the raw one, keeps the list and the decoding from disagreeing, even though plantListFromBytes resolves again on its own. The clamp with std::min against the remaining bytes stays, so a record cut short at the end still decodes only the bytes it has. The CLI summary command has to pass args.form to writeSummary and to noteIncompleteRecord. Any other callers of writeSummary or summaryCsv still need a look for the new argument.

Tests should build the same plants in both layouts and check that the summary lines match: codes, names and figures. They should also cover a registry whose size selects each form automatically, and a truncated last record in the 832 form.